Every format spreads what it knows across separate places. That includes how its files are recognised, which extensions it claims, which settings it exposes, and how it loads and saves. GIF should describe all of this in one self-contained record, as the other formats are beginning to do. The aim is that registration, probing, settings and fuzzing read from a single declaration, so nothing is missed or inconsistent when a format is added or changed.

The GIF code today only provides PvLoadGIF and PvSaveGIF, and PvSaveGIF passes the file name to WriteGIF rather than writing to a stream. Everything else about GIF lives somewhere else: the "GIF" signature check, the gif extension, the GifInterlaced and GifImageIndex settings, and whatever flags the loader and saver need. TIFF, PNG, TGA, JPEG and JXL are each getting a TFormatRecord that declares all of this beside the code, and I want GIF to match. I keep the probe, tables and kind in an anonymous namespace and export only PvGifFormat. I set MultiImage, since GifImageIndex picks one frame of an animation.

The probe peeks three bytes, compares them with "GIF", and also requires a size greater than 13. I give it priority 200 in kGifProbes. Because the save writes its own file, I mark it srCreatesOwnFile rather than srAlphaMask. On the load side I use lrOpenedFirst, lrMaskToAlpha and lrNoViewerDpi. The central registry and any old GIF probe probably still need updating to read from PvGifFormat, and that needs checking. A test should check three things. A file beginning "GIF" and longer than 13 bytes is detected, while a 13-byte one is not. Both settings round-trip through their fields. The gif extension maps to ftGIF.